When an operator steps back to a moment the history can only partly rebuild, the replay banner should say that the board is approximate and give the history's own reason, such as a damaged hour, right after "not live". Without the reason, the operator cannot tell how far to trust what the board shows, or why it differs from what they remember.

A history reports each rebuilt moment through `boardAt` as a `sv::PastMoment`. That value carries the moment, an `approximate` flag, a free-text `note`, and the `copySite` and `writeInto` callbacks. `sv::PastReplay` takes that moment and builds a desk. It also builds the banner the operator reads. The history already knows why a moment is approximate, and `note` is where it says so. So the banner should report it, rather than just flag the board or say nothing. I still need to check how the banner is assembled today and where the approximate part fits.

For the test I want a small `sv::PastSite` that can only rebuild in part. It has a fixed `span`, no report times, and a `boardAt` that marks every moment approximate with the note "the hour before it is damaged". It copies the site through `sv::copySiteAt` with an empty list and writes nothing extra. Inside the storm fixture the test moves the replay to `kStart + 500`. It asserts that a desk exists, printing the banner if it does not. Then it checks that the banner ends with " — not live; approximate: the hour before it is damaged". I check only the ending because the front of the banner, with the site name and a formatted time, is not what this behaviour is about and would make the test brittle. I probably also need to decide what an approximate moment with an empty note shows, and whether the added text goes through translation like the other user-facing strings.